Back-end code tells the page about things by passing a free-form string name to Emit. A typo or a renamed event goes unnoticed until the page quietly ignores it, and nothing keeps the back end's names matched to what the page listens for. The set of events the page can receive should be closed and known, with names the page can rely on.

Emit currently takes a std::string name and forwards it with a JSON array of payloads to the shell runtime. Callers spell names by hand, such as "cloud-connectivity" in App startup and "client_update_required" in Cloud. The names are not even consistent: some use hyphens, some underscores. Tests use "sales-updated", which is probably not something the page handles. I want an enum class Event listing every event. Each value gets a wire name in a single static table, Catalogue(), in declaration order, so the page's typed names can be generated from that same list. NameOf looks the name up by a linear scan, which is fine for five entries. A switch would also work, but then the table the generator reads would not be the same source. The wire strings must stay byte-for-byte what the page listens for today, including the mixed hyphen and underscore styles.

Both Emit overloads now take an Event, and the name is resolved only after the hasShellRuntime check. Every caller has to move to the enum: App's connectivity hook, Cloud::emit and whatever feeds deps_.emit, plus the tests. A test should pin the exact SSE output, for example that kTerminalStatus arrives as "event: terminal_status". Another test should check that Emit with no shell, or only a partial one, does nothing.